Several source files no longer match the project's 80-column formatting. Some lines in the text utilities run past the limit, such as the digit conversion in parseInteger, the saturation logic in atoiSaturated, the one-line minimum, and the byte-pointer setup in readField32 and readField16. Elsewhere, some calls are wrapped even though they would fit on one line. The same drift shows up in the fuzz model, the vector arithmetic and the test hosts. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits and not layout churn.

The text helpers work as intended, but their layout has drifted. In parseInteger the ternary that turns a character into a digit value goes past 80 columns. The same is true of the final return in atoiSaturated that clamps to 0x7FFFFFFF, and of the minimum function written on one line. In readField32 and readField16 the line that offsets the buffer into an unsigned char pointer is also too long. Probably these came from hand edits made without running the formatter, and nothing has enforced the limit since.

I want to reformat these files with the project's formatter rather than fix each line by hand. The drift is not limited to this file. The fuzz harness's atoiModel and checkSame, the wrapping add, subtract and multiply helpers, the Vector compound-assignment operators and distanceTo, and the tickCount shim all have lines that are too long. Some places have the opposite problem: the addPlayer signatures in the recording and checking hosts are split across more lines than they need, and botInfo::lookupTag is split across lines even though it fits on one. Running the tool over all of them gives one consistent result and handles both cases. Fixing only the long lines would leave the needless wraps in place.

The important part is that no tokens change, only whitespace and line breaks. The ternaries and the shift-and-or chains are the riskiest spots if I did them by hand. For example, wrapping the digit conversion after isDigit(c) must keep the same grouping of condition and branches. A formatter only moves whitespace, so precedence is unchanged. I will still read the result to confirm that no cast or operator moved.

No new test is needed because behaviour does not change. The existing unit tests and the fuzz checks comparing atoiSaturated with atoiModel should pass unchanged. Adding a formatting check to the build would stop this drift from coming back. That is worth considering separately.